On current networks, SMB workgroup browsing is often switched off. Machines there announce themselves only over DNS-SD (Zeroconf/mDNS). Because of that, the list of computers sharing a Dravo folder comes up empty even when servers are right there on the LAN. I want those announced SMB servers to be found and asked for their shares, so they appear among the sharing computers. A server picked this way is named by its bare host name, but its mounted share shows "name.local". It must still count as the same computer when we look for its mounted copy folder.

Today the local network is made of the mounted shares plus, when libsmbclient loads, SmbProvider browsing of workgroups. Where the servers no longer take part in workgroup browsing, that root yields nothing. CollectSharingComputers then finds no one. I'll add a provider whose root comes from avahi-browse's parsable output for _smb._tcp. Its deeper levels are delegated to an inner SmbProvider, so listing a server's shares reuses libsmbclient. Running avahi-browse as a process goes behind a Finder function, so tests can feed canned output. An empty optional means avahi-browse is missing or failed. In that case the root does not open, and NetworkAvailable reports false.

Parsing needs care. Only resolved "=" lines with at least nine fields and the _smb._tcp service count. The "+" lines, other services and malformed lines are skipped. The host loses its ".local". Each host appears once, and an IPv4 address replaces an IPv6 one seen earlier. An IPv6-only host keeps its address in brackets so "smb://[fe80::6]" is a valid URL. A server whose listing fails ("dead") must simply drop out of the collected computers.

There is a second consequence in Roots::NetworkCopyFolder. It compares the mount's server against the chosen name case-insensitively, and "FILES.local" would not match "files". I'll add SameComputer, which ignores case and a trailing ".local" on either side, and use it there. An empty name must never match, even an empty one. The test should cover parsing (count, order, IPv4 preference, bracketing), the collected names "files" and "six", NetworkAvailable false without avahi, and SameComputer's positive and negative cases. LocalNetwork probably also needs to include the new provider in its CombinedProvider when libsmbclient is present; I'll check that.